Lengths and sizes in tags and warnings are currently turned into a double and then formatted through the general "%g" path. That path is slow in the hot tag-writing code, even though every such value is really a whole count of hundredths of the unit. I want these numbers written directly from that count. The output must stay byte-for-byte what printf "%g" gives today, including the extreme values.

Today FormatLength computes an int32 count of hundredths, trunc(v * 0.007716049382716049), and then multiplies it by 0.01. FormatSize gives v * 0.25. Both results go through PutG, which is printf "%g", in AddNumberWithUnit, PutNumberWithUnit and their callers. The integer is already exact, so I will keep it as a small Hundredths count and write its digits myself. I will split it into a whole part and two fraction digits, drop a trailing zero and omit the fraction when it is zero. This matches "%g" as long as the number has at most six significant digits, which means a count up to 999999 in magnitude. Beyond that, printf rounds, so I fall back to PutG on count * 0.01 rather than re-implementing its rounding. I negate in uint32_t for the sign. A count of zero prints "0", so a length just below zero never becomes "-0".

The test has to show that the new writer matches Printf(k * 0.01). It should check every count densely near zero and around the 999999/1000000 boundary, sample the range up to ±1200000, and add a few named points. Those points are INT32_MIN, which as a length gives "-165701"; SizeHundredths(-32768); and LengthHundredths(-129), which gives "0". A further check should confirm that FormatLength still equals count * 0.01. After that, every caller switches to the Hundredths overloads.